Loading the variables section of a WPV file is slower than it needs to be. The numeric text of each field is copied and then converted to Latin-1 before parsing, even when the caller only has a slice of a line. We want the float parser to accept that text in place, with identical results and without heap work for short fields.

Right now the QString overload of WPVStrToFloat scans for any character above 127 and rejects the text if it finds one. It then calls toLatin1(), which allocates a QByteArray, and passes that to Convert with the colon flag set to false. The loader splits every line into a QStringList, so each field becomes its own string. I want the loader to hand me a QStringView into the line instead. So I'll add a QStringView overload, declare it in the header, and have the QString overload forward to it. Inside, I narrow each code unit into a QVarLengthArray<char, 64>. That covers typical number fields on the stack and still handles longer text correctly. The ASCII check runs in the same loop and returns false at the first non-ASCII unit.

Behaviour has to match the old path exactly. I still call Convert with the colon flag false, on the same bytes. Empty text gives an empty view, as before. A test should cover ASCII numbers, non-ASCII rejection, and texts longer than 64 characters.